The vehicle page lets me register vehicles and enter meter readings one at a time. At month end, though, every active vehicle needs a reading, and nothing tells me which ones are still missing. I have to open the meter dialog again and again, once per vehicle. I want two things on that page. First, a way to enter the latest month-end readings for all active vehicles in one sheet. Second, a visible reminder that names the vehicles still lacking a reading for that month. The entry point should only be usable when at least one active vehicle exists.

Today VehiclePage builds a header with two buttons: "車両を登録" and "メーター入力". Below the header are the vehicle and meter sections. The header subtitle already says the page is where month-end meter values get entered. Even so, the only entry path is openMeterDialog, which runs a MeterDialog for a single record. refresh() repopulates both tables, toggles the empty states and enables the meter button when any vehicle exists. Nothing compares the readings against the calendar, so a forgotten vehicle goes unnoticed until someone reads the table closely.

The need is a batch entry flow plus a reminder. I'll keep the date and filtering logic in the presentation layer rather than in the widget, because the existing code already separates things that way with meter_form and vehicle_page_texts. The sheet's title constant kSheetTitle, latestMonthEnd, vehiclesMissingReading and missingReadingsBanner will live in presentation headers. The page will only wire them up. That keeps the "which month end counts" and "who is missing" rules testable without widgets. The page adds a third outlined header button and a MonthEndBanner placed directly under the header. Both open the same sheet through openMonthEndSheet, which uses execOwned the way the other dialogs do. It passes latestMonthEnd(today()) so the sheet and the banner always agree on the month in question.

I could have tucked a month-end mode into MeterDialog instead, but a grid over many vehicles is a different interaction from a single form. A separate MonthEndDialog keeps MeterDialog unchanged. I also considered computing the banner text inside the banner widget. I'm rejecting that: the banner should just display text and emit openRequested, and the page owns the data from controller().

The refresh work goes in its own refreshMonthEnd, called at the end of refresh(). The button is enabled only when std::any_of finds an active vehicle. This differs on purpose from the meter button, which only needs some vehicle to exist. A fleet of retired vehicles has nothing to fill in. The banner text is rebuilt from vehicles, meterRows and the month end every time. It probably needs to come back empty when nothing is missing, and the banner should then hide itself. I still need to confirm that in MonthEndBanner, and I need to check that vehiclesMissingReading ignores inactive vehicles. Since the dialog writes through the controller, the existing refresh path should update the banner after saving. That depends on the controller signalling a change the same way it does for single readings.

The header needs the MonthEndBanner forward declaration, the two new members in constructor order (m_monthEnd, m_banner, before the models) and the two private methods. I'll also add accessors monthEndButton() and monthEndBanner() so tests can reach them. The button gets the object name monthEndButton, following the existing button naming convention. I also need to include algorithm.

Tests should pin down several things. The month-end button is disabled with no vehicles or only inactive ones, and enabled once an active one exists. The banner names exactly the active vehicles without a reading for latestMonthEnd(today()), and its text clears after readings are saved. Clicking either the button or the banner opens the sheet for that same month end. In the presentation layer, latestMonthEnd needs boundary tests for today falling exactly on a month end and on the first of a month.